`pack` only accepts individual image files today, and the data formats name each sprite the same way the ID header does. That makes it awkward to pack a folder of art or a prepared file list, and engines that look frames up by path get names they cannot use. I want `pack` to accept folders and `@LIST` files as well as files. Sprites should be named by their paths, with `--keep-extension` and `--folder-prefix` to adjust those names and `--names id` to keep the old naming. I also want `--animations` (with `--fps`) to detect frame sequences, and `--pivot X,Y` to set a pivot. Nine-patch images must stay whole and upright.

If two sprites would end up with the same data name, the pack should refuse before anything is written.

Right now `loadImages` goes through the raw arguments one at a time. It turns each into a full path, calls `addFromFile`, counts the failures, and reports them together. `prepareSprites` then builds the sprites from the collection with `spritesOf`. As a result, a sprite has no idea which argument or path it came from. Folders and list files are not understood. The only name available is the image's own, which the ID header uses as well. The same-file check, `refuseSameFiles(packFiles(...))`, also works on those raw arguments, so it would miss images found inside a folder or named by a list.

Expanding the arguments has to happen before that check, not while loading. I'll add `collectFiles`, which runs straight after the options are read. It turns each argument into an input argument, with a leading '@' marking a list only when something follows it, and hands them to `collectInputFiles` with the naming rules. It returns two things: the input files, each carrying its path-based names, and `read`, the full paths of every image and list the pack will read. `packFiles` then takes `read` in place of the raw inputs and only resolves `--template` values itself. A path that cannot be held in Shift-JIS now stops the pack immediately rather than being counted. That is acceptable because nothing has been loaded at that point.

Name collisions belong in the same early step. I could rename sprites after loading, but then a duplicate would only show up once images were decoded. It should be refused up front, with both paths listed and a hint towards `--folder-prefix` or `--names id`. This only applies when there are data outputs and the names are path-based. With no data file, a shared name harms nothing. In id mode, the names come from the images themselves.

Loading then moves into `takeInputs`. If `--rotate` is given and any input is a nine-patch, it refuses, because engines stretch nine-patches from an upright frame. It calls `loadSprites` with the progress report and prints every problem before the failure count. In id mode it replaces each sprite's name with `image->name()`. It gives every sprite the pivot and, when asked, runs `findAnimations` at the chosen fps. `prepareSprites` becomes an in-place pass over these sprites. Trimming has to leave nine-patches whole, since their slice edges are measured from the image's own edges. That part lives in `trimSprites`. After packing, `noteAnimationsOnSeveralPages` prints a note for any animation whose frames end up on more than one page, but only when a per-page data format is in use. Such a page's data file cannot list that animation.

Option reading goes in `readNamingOptions`. `--names` accepts only path or id, and combining id with `--keep-extension` or `--folder-prefix` is a usage error. `--fps` without `--animations` is also an error, and its value must be a whole number from 1 to `kMaxFps`. The default stays at 12. `--pivot` needs a comma and two fractions. `parseFraction` accepts at most one whole digit and up to six decimals. It rejects empty text, a bare or trailing dot, and anything that comes out above one million millionths. So "1.5" and "2" are refused, while ".25" and "1.000000" are accepted.

Tests should cover the following:
- Folder and `@LIST` inputs producing path names, with and without keep-extension and folder-prefix.
- Two same-named files refused only when a data format is requested.
- `--names id` alongside either naming flag rejected.
- `--fps` without `--animations` rejected, along with out-of-range values.
- The pivot boundaries listed above.
- A nine-patch with `--rotate` refused, and a trimmed pack that leaves a nine-patch untouched.
- A list file named as an output tripping the same-file refusal.